The randomized line-framing test drives the framer by hand: it feeds chunks, collects lines, then takes the tail. This duplicates work a shared helper could do. The test should describe the stream as a list of deliveries, with an empty delivery marking its end. It should also state outright whether a tail is expected, so a missing tail shows up in the compared output.

Right now the loop creates a LineFramer, feeds it random slices of the stream, decodes each line it returns, and then appends the decoded takeTail() only if there is one. When the stream ends in '\n', no tail is expected, and that case adds nothing to the lines. Driving the framer this way is probably repeated in other tests, the same way runTool is being moved into the shared test header. So I want this test to go through the shared helper, `framed`, and not call feed and takeTail itself.

I collect the random slices into a QByteArrayList and append an empty QByteArray to signal the end of the stream. When the stream is not chopped, I add "<no tail>" to the expected lines. That pins down how the helper reports that no tail was left. It also makes the with-tail and without-tail cases differ in the compared lists, not only in whether a line is missing. The chunk sizes, and the 17 versus 3000 split, stay the same.